The benchmark that times the hand-written loops against the library's evaluation only compares the values they produce. Each hand-written loop applies the non-number rule of real evaluation, but whether it met a non-number or an infinity is thrown away, so nothing shows if a loop skipped that rule. The benchmark should also check that the hand-written loops and the library agree on whether a non-number or an infinity turned up for each case. Any disagreement should be reported as the runs disagreeing, so the timing comparison stays honest about doing the same work.

Today `hand_db`, `hand_product`, `hand_integral` and `hand_derivative` each build a local `DataCheck` and pass every value through `check.read`. That object carries the `non_number` and `infinity` flags, but it dies at the end of each call, so nothing ever reads them. A loop could leave out the rule and still pass, as long as its values come out bit-for-bit the same as the others'. That is the gap: `same` covers the values and nothing about the flags.

I want one `DataCheck` that outlives the calls, so I am making `check` a file-level object and dropping the locals. In `main`, for each case, I reset it with `check = DataCheck()` just before the rounds loop. I also call `clear_evaluation_warnings()` there, which probably clears the library's side, so that both sides start clean for this case only. After the rounds, once `last_block_run_counts()` is read, `same` also requires `check.non_number == non_number_seen()` and `check.infinity == infinity_seen()`. A mismatch then goes down the existing "the runs disagree" path, with no new message. Another option is to return the flags from each hand function, but every function shares the `bool (const double *, double *)` shape used through `c.direct` and the others. Changing that shape just to carry two flags costs more than a shared object that is reset for each case.

Edge cases: the reset happens once per case, not once per round. So the flags build up across all rounds and every walk (direct, locked, block, point). The library flags build up the same way, as long as nothing else clears them between rounds, and I should check that. Both sides are "ever seen" flags, so building them up on both sides is consistent. The rule in `DataCheck::read` has to match the library's own non-number rule exactly, or a correct library would look wrong. Its comment should say why the flags exist. A file-level `check` also means the functions are not reentrant, which is fine because the benchmark runs them one after another.

To test it, I need a case whose data holds a non-number or infinity, so that both flags are set on both sides. I also need a clean case, where both stay false. Quietly removing `check.read` from one hand-written loop should then make that case fail. While here, I am also wrapping the long loop in `DirectRows` onto two lines.